When --trim or --rotate is refused because the chosen format cannot express it, the usage message lists the formats that can. Those lists are now out of date. The phaser3, css and cocos2d-plist formats record trim offsets, and phaser3 and cocos2d-plist record rotation. The messages and their tests should name every format that supports each option, so users get correct guidance.

Today, when --trim is given with an unsuitable format such as tessimage, the run ends with kExitUsage. The message names json-hash, json-array, sparrow, libgdx, bmfont and bmfont-xml as the formats to use. The --rotate refusal, seen with the cocos format, names only json-hash, json-array, sparrow and libgdx. Those lists should also include the other writers that can carry the data: phaser3, css and cocos2d-plist for trim, and phaser3 and cocos2d-plist for rotation. I probably need to check that each of these writers really emits trim offsets or a rotated flag, and that the capability checks accept them, before I advertise them in the text.

The message wording is probably built from the capability table itself, so it should stay in step with it. The tests in PipelineRunTest pin the exact strings. They should expect the new order, with no serial comma and "or" before the last name. They should also keep checking that nothing is written to "out" when a request is refused.